Project headers are included by paths like "common/CalendarDateTime.h" and "dialogs/PickerValues.h", so nothing shows whether a header belongs to the non-GUI core or to the GUI layer. Include paths should name that layer, and wrapping should be consistent across files.

This header holds small inline helpers, PickerDate and PickerTime, that turn a CalendarDateTime into a QDate or QTime for the picker widgets. It also has CalendarDay. It includes "common/CalendarDateTime.h", and that path does not say the type lives in the core layer rather than the GUI layer. Other files that use this header, such as the CZoomTo dialog, include it as "dialogs/PickerValues.h". Once the include roots are split into core and gui, both paths have to be spelled with their prefix. The include here becomes "core/common/CalendarDateTime.h", and CZoomTo should include this header as "gui/dialogs/PickerValues.h".

The same pass brings formatting into line. The one-line inline function bodies get split so they fit the wrapping used elsewhere. Include blocks get re-sorted, so the gui include comes after the core ones. The helpers' behaviour does not change, since the year, month, day, hour, minute and second fields map over exactly as before. No new test logic is needed. What matters is that every translation unit including CalendarDateTime.h still compiles under the new roots. That needs a build check, and it probably means the include directories in the build files need updating too.